Drawing::Load reports failures as an English string. A test can only check a fragment of that text, and the user probably sees an English message that is not localised. Load errors should instead come back as a user-facing message with a stable key, readable through Shown(). Every caller and test has to adapt to this, including the main window test that loads the staged sample library.

Today this main window test declares a std::string error, passes it to cadimage::Drawing::Load and streams it into the ASSERT_TRUE failure message. Load's error parameter is becoming a platform::UserText, so a std::string argument will no longer compile. Here the error is only diagnostic output when the load fails. I declare a platform::UserText and stream error.Shown(), as the other Load callers do. The rest of the test stays as it is: it still checks the copy's texts against the catalogue name.

Other tests also change. The hostile drawing tests now compare error.Key() against exact Chinese template keys instead of searching for English fragments. The DXF fixture tests check that Key() is not empty. In the template test, Save still takes a std::string, so it needs a separate UserText named reason. This test needs nothing beyond the type swap. It should still fail loudly, with the shown reason, if any staged drawing fails to open.